The playback end-to-end test carries its own private helper for reading a song file into a byte vector. Other tests probably need the same thing, and copies like this drift apart. Reading a file's raw bytes should be one shared test-support utility that any test can include. This test should then use that utility, so the logic lives in one place and the test file only holds what is specific to playback. Test behaviour must stay exactly the same.

Right now the test file defines ReadBytes in its anonymous namespace. It opens the path with a binary std::ifstream and walks an istreambuf_iterator<char>, casting each char to std::byte and pushing it into a vector. That is why the file includes fstream and iterator. The only caller is the playback test, which feeds the bytes of service.SongFile for the first and second songs into DecodeMp3Directly.

I plan to move this into a shared support header next to Eventually.h, LogCapture.h and the others, under the name ReadFileBytes, and delete the local copy. I could keep a thin local wrapper that forwards to the shared one, but that only keeps a second name alive and gains nothing. Once the helper is gone, fstream and iterator are no longer needed here. Other tests that carry similar local readers should probably switch over too, but I still need to check for them.

The shared version has to keep the current behaviour. It reads in binary mode with no newline translation, so MP3 bytes arrive untouched. If the file is missing, it returns an empty vector, because the stream silently fails rather than throwing. The header also has to be added to whatever build target compiles the test-support files. For tests, this test staying green with identical decoded PCM is the main check. A small test of the helper itself, covering a file containing bytes such as 0x0D, 0x0A and 0x00, plus an empty file, would pin down the binary round-trip.